Demo levels are checked against the player rules and the look rules before they are accepted, but nothing checks the startup data a level needs. A demo level with broken or missing startup data gets through the builder and only fails later. It should be rejected with the other rule violations.

Right now the demo-level check builds a problems list from CheckPlayerRules(level, &project) and appends whatever CheckLookRules(level, project, sets) returns. If the list is not empty, it builds a message naming the file as breaking the demo's rules. Startup data is never checked there, so that gap is why bad levels slip through. I mean to include the startup rules header and append the results of CheckStartupRules(level, project) to the same problems list. That way every violation for the file shows up in one message, and the user does not have to fix one category and rebuild to see the next. Keeping a separate failure path would split the reporting for no benefit.

The new check should take the level and project the same way the look check does. Its results go after the player and look problems, which keeps the existing message order. The startup rules function itself lives in the new header, and its signature and return type (probably a vector of strings) still need checking. A test should load a demo level that breaks only a startup rule and confirm it is rejected with that problem in the message. A valid level should still pass, and a level with both look and startup problems should list both.